Several physics tests build the same starting pose by hand for a tracked hull resting on a slope: turned about the vertical, tilted with the slope, origin 1.05 above the ground. The copies can drift apart. The tests should share one way to get this pose from the slope angle and a yaw.

Right now each slope test converts its angle to radians itself. It then multiplies a yaw rotation about +y with a rotation about +z by that angle. That second rotation is centred at (-1.05·sin, 1.05·cos, 0), which puts the origin 1.05 above the inclined ground. The up-slope test uses a yaw of -pi/2 and the solver mobility test uses -0.4; otherwise the arithmetic is the same. I want one helper that takes degrees and yaw. I'll declare it next to AddHullOnTracks in the rig's shared header, with the comment about facing up the slope, its -z along +x, moving there from the test. I'll define it in the support source beside SubmitHinge and HingeSeparation, and add <cmath> to the header because std::sin and std::cos are used.

Taking degrees matches what AddSlope is given, so callers pass the same number to both. Yaw stays in radians, as RotationMatrix expects. The order of the multiplication has to stay exactly as the tests have it now so the poses don't change. The call sites, including any other slope tests such as the thirty-degree one, should then produce identical behaviour. The existing settling and creep checks are enough to confirm that.